The game now measures a machine's program in tokens, but the player's records file still keeps code bests that were counted in lines. An old line count compared against a token count gives a wrong "new record", or blocks one that should count. Players who upgrade should keep their steps and parts bests. The old code bests should be dropped and won again on each level's next win. The file has to mark, on disk, that its code column now counts tokens, and it has to be able to show that a level has no code best yet.

Right now the records header says "steps parts code level" and each line holds three plain integer counts and then the level name. BestsByLevel maps a level to a Metrics value, so every level always has a code best. That is a problem once code is counted in tokens. An old line count like 9 would make any realistic token count look worse forever. If the file were treated as corrupt, the player would lose steps and parts bests for no reason. So I want a level's code best to be allowed to be absent. I'll add a Bests struct with steps, parts and an optional code, give it an equality operator for tests, and make best(), RecordOutcome::before and RecordOutcome::bests use it.

On disk the tokens file gets a new heading, "code-tokens". It writes "-" where there is no code best. The reader needs to recognise both headings. Under the lines heading it still validates the third field as a count, but then drops it. Under the tokens heading it accepts "-" as meaning none. I'll pull the digit check out into its own helper so steps, parts and code all go through the same validation. When recording a win, a missing code best means the run's code always stands as new, so new_code becomes true even though this isn't the level's first win. The next successful write rewrites the whole file under the new heading. Levels not yet re-won then show "-".

Other code that takes a Metrics pointer for records has to follow, including the row records drawing. The cells already show "-" for a missing best, but that code still needs a look to handle the optional code. Sample screenshots should use token-sized numbers. Tests should cover: loading a lines file keeps steps and parts with no code; a worse run still sets code and flags only new_code; the rewrite uses the token header with "-" for other levels; and reloading it round-trips.